Callers who place extracted or edited files themselves, such as the desktop window, have no way to get the "keep both" names that the engine's "rename" policy produces. They would have to copy that rule and risk drifting from it. The C interface should give out the exact name for a given file name and number, within the same range the policy tries.

The rename policy in extraction and editing already builds names like "report (1).pdf". I will expose that rule as a plain-argument C call that returns {"name":…}. It takes one path component and a number, not a JSON request. It gives null when the number falls outside 1 to 9999, the range the policy stops at. Reusing the engine's own routine is better than reimplementing it in the Qt bridge, because both would then have to be kept in step. The bridge's Engine table gains a keepBothName slot. The fake engine forwards to the real function, since it is a pure naming rule with nothing to fake.

The FFI test should pin down several cases. The number goes before only the last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading-dot name like ".profile" has no extension. A name with no dot gets the number at the end. Multibyte UTF-8 names must work. A null name falls back to "file". The bounds need checking at 9999 (allowed), 0 and 10000 (both null). Each case is compared against the exact JSON text, read through the existing take helper.